When the low-latency audio server changes its block length, the host keeps rendering at the old size, and so do the plug-ins. It should follow the server's new block size. A render into a file should keep its own block size and get the device's size back afterwards.

The host already overrides RenderBlock and OutputMode from the server interface. I still need to check what it does when the device's block length changes. As far as I can tell it has no hook for that, so the host and plug-in block size stays at whatever was set before. I'll add the override BlockSizeChanged(frames). It rejects 0 and anything above kVstMaxBlockFrames by returning false. The new size must only be applied while no block renders, so I take slotLock(), which is presumably the same lock the render path takes. Under the lock I call the existing SetBlockSize instead of writing a second path to the plug-ins.

The edge case is an offline render. That one runs at renderBlockSize, and resizing in the middle of a file would break it. So I store the value in a new member, deviceBlock_, guarded by the slot lock. In the offline state I return true without applying it. The code that ends the offline render still needs a look, so that it restores deviceBlock_ when it is non-zero. A test should check that out-of-range sizes are refused, that the size is applied in normal output, and that it is deferred during offline rendering and applied once that ends.